The command-line tool's progress output is too thin for real downloads. On a terminal the progress line changes only when the engine sets new text, so a long pass can look stalled. When standard error is not a terminal, every line still goes out, and there is no way to silence it for scripts. A status line that arrives while the progress line is open breaks that line rather than appearing above it. Nothing sums up the pass at the end.

What is wanted:
- A live counter of the download that refreshes on its own.
- Plain lines when output is redirected.
- A quiet option that still shows errors and questions.
- A closing summary line.

Today `TerminalPort` has one switch, `m_terminal`, taken from `isatty(STDERR_FILENO)`. On a terminal, `SetControlText` rewrites the progress text in place with a carriage return and clear-to-end-of-line. Every other non-empty status or progress text becomes its own line. If a line is open, it is first ended with a bare newline, which strands the half-drawn progress above the new text. `MessageBox` ends the open line the same way. `FinishLine` only closes whatever is open. There is no way to be quiet, and the line moves only when the engine sets new text. During a long pass, that can be seconds apart.

I will replace the flag with a three-way `Verbosity`: Quiet, Lines and LiveLine. `VerbosityFor(quiet)` chooses LiveLine on a terminal and Lines otherwise, so the caller decides quietness and the port no longer probes the terminal itself.

- **Quiet:** status and progress texts print nothing. Message boxes still print, because they carry the program's errors and questions.
- **Lines:** behaviour stays as before, one line per text.
- **LiveLine:** a shared `PrintLineLocked` clears the live line in place instead of pushing it up with a newline. It then writes the text and redraws the live line below it. This keeps status lines stacking above the meter. `MessageBox` gets the same treatment, and a new `Say` goes through the same path for the closing summary.

For the live meter, I could keep drawing only when `SetControlText` fires, as the code does now. That is exactly why the line looks frozen, so instead I give the port a `DownloadTally` through `StartMeter` and run a small thread. The thread holds `m_lock` and draws, then waits on a condition variable for 250 milliseconds. The wait releases the lock, so `SetControlText` and `Say` stay responsive, and `FinishLine` can wake the thread at once. While a tally is present, `SetControlText` stops drawing the progress line itself and leaves that to the meter's beat. `DrawLiveLineLocked` uses `MeterLine` from the tally snapshot only once `albumNumber` is above zero. Before that, it falls back to the plain progress text, so list fetching still shows something. If thread creation throws `std::system_error`, the tally stays set but nothing redraws it on a timer. I should check that the line is still drawn at each status text in that case, as the fallback comment intends. `StartMeter` does nothing unless the verbosity is LiveLine.

Shutdown ordering matters. `FinishLine` sets the stop flag under the lock, notifies, and joins outside the lock to avoid deadlock. It then draws the final count once, drops the tally and ends the line with a newline. The destructor calls `FinishLine` too, so an early return after `StartMeter` cannot leave a joinable thread. A second call has to be harmless: the thread is no longer joinable, the tally is null and `m_lineOpen` is false, so it writes nothing. `DrawLiveLineLocked` also skips the write when the line is empty and nothing is open, to avoid stray escapes. I still need to confirm that `DownloadTally::Snapshot` can be called from the meter thread while the download pass updates the tally. It probably can, since it returns a snapshot, but that needs a look.

Other pieces must move with this:
- The header gains the enum, the thread members and the new methods.
- The download command takes a verbosity, calls `StartMeter(state.Tally)` before `RunDownloadPass`, and calls `Say(SummaryLine(...))` after `FinishLine`.
- Argument parsing moves to the shared command-line parser, which must also carry the quiet choice.
- The other commands that build a `TerminalPort` need the extra argument; I still need to check them.

Tests should cover each mode's output on standard error:
- **Lines:** one line per non-empty status or progress text, and no escape sequences.
- **Quiet:** only "message: " lines.
- **LiveLine:** status text goes out as clear, text, newline, then the live line redrawn.
- **Shutdown:** `FinishLine` followed by destruction produces exactly one final newline.
- **Meter:** switches from the progress text to the meter line once the album number turns positive.